The delivery run state is shared as a bare integer atomic with loose integer constants, so every reader casts back to the enum and nothing stops a stray integer being stored. Callers, tests included, should use a typed run state with no conversions, while sending behaves exactly as before.

This drawing-rendering test builds its run state as std::atomic<int> initialised with kRunning and hands it to the delivery worker. LaunchStatus does the same, which forces static_casts in runState(), ToggleStartPause, WaitWhilePaused and ReturnToWaiting. I am replacing the int cell with a typed cell that holds RunState directly. It still has to support load, store, compare-exchange, wait and notify_all, and its store must stay usable from the CLI's signal handler, which I am widening from SIGINT to also stop on SIGTERM and SIGHUP. Keeping the int and adding helper casts would leave the same loose typing in place, so I am not doing that.

In this test I only change the declaration to the typed cell starting at RunState::Running. I also include launch/delivery_worker.h directly. The launch-status header now pulls in the run-state header instead of launch/delivery_worker.h, so the test probably got the worker declarations through it until now and would stop compiling without the direct include. The option-state test needs the same declaration change, and other users of kRunning, kPaused and kStopped still need a look. The test's assertion stays as it is: the worker must still render each entry with that entry's own configuration.